After a command runs, the Preview guesses how to read that command's input from the file's name and first lines. It therefore often misreads it: a BNA file named .txt, points named .bna, DAF, VEC, Mapgen or Surfer grids. The Preview should read the input the way the command just did, so what it draws matches the run.

Today CommandInputFormat only knows the GEBCO commands. Every other command returns nothing, so Trevil::ShowPreview leaves the input to Source::Of. That guesses with FormatOf from the file's name and contents. A BNA saved as in.txt, or comma points named in.bna, gets drawn as the wrong kind. The command already knows what it read, so I want to make that the authority. I'll build a table from command to format, with an item index for FilterMenu, whose items read different formats. The datum change reads either BNA or XYZ, so it needs the input name and DatumChangeReadsBna rather than a fixed entry. That is why the function takes `input`.

The file-gathering lambda now sits inside ShowPreview, where a test can't reach it. I'll move it into RunFiles alongside, so it can be tested without the main window. Source::Of takes the format, so the XYZ layout guess still runs when the forced format is XYZ and no layout code is set. Empty and "-" names stay skipped. The test should run RunFiles for misleadingly named inputs across each format family and check object and vertex counts.